The MDX index code still has bare byte offsets scattered through it. There are tag table entries written and read at 4, 15, 16, 17, 18, 19 and 20, and node items that put the key 4 bytes after the pointer. The file's header comment and its named constants cover everything else, but not these. A reader cannot tell which field each number means, and the writer and the reader could drift apart without anyone noticing. I'd like every one of these offsets to carry a name, as the memo and blob code now do. The on-disk format and the behavior must stay exactly the same.

At the moment the tag table offset, the entry size and the name length already have names, and so do the node layout's items start and overhead. Inside a single 32-byte tag entry, though, the code still works with literals. `writeMdx` stores the header page at the entry start and copies the name to `entry + 4`. It sets `entry[15]` to `kFlagBase`, `entry[19]` to 0x02 and `entry[20]` to the key type. `linkNameTree` picks `entry[16]` or `entry[17]` for the left or right link and writes the parent into byte 18. The constructor of `MdxFile` reads the name from `e + 4` and the header page from `getLe32(e)`. These uses sit far apart, so nothing ties the writer's 4 to the reader's 4.

The same problem exists in node items. The key follows a 4-byte record or child pointer, and that 4 turns up in `itemLengthFor`, in the copy in `TreeWriter`, in the size check in `readTag`, and in both `readNode` and `writeNode`. I name the fields of a tag entry: header page, name, key format, left, right, parent, the byte that is always two, and key type. I also add one named offset for the key inside an item, with a short comment saying the record number or child page comes first. The constants go next to `kTagTable` and `kNodeItems`, where the layout is already described, so anyone comparing them to the header comment finds them together.

I could leave the literals and add comments beside each one, but the comments would only repeat at every use site and could still disagree with each other. A struct overlay for the entry is another option. It would bring packing and alignment concerns into code that otherwise works on byte buffers through `getLe32` and `putLe32`. Named offsets keep the byte-buffer style the rest of the file uses, and they match what the memo and blob readers are changing to.

There is one typing detail. The item offset is a `std::size_t`, but `itemLengthFor` and the `readTag` comparison compute in `int`, so I write `int{kItemKey}` there. Brace initialisation from a constexpr value that fits is allowed. It also keeps the signed arithmetic that existed before, so `tag.keyLength + 4` does not quietly become unsigned. In the `TreeWriter` memcpy I need to check the type of `itemLength_`, since `itemLength_ - kItemKey` now mixes with a `size_t`. The existing `std::min` against `key.size()` suggests it is already a `size_t`. I leave alone the `rightAt + 4` check in `readNode`, because that 4 is the width of the trailing child page and has nothing to do with the key offset. Reusing `kItemKey` there would give it the wrong meaning.

Some lines grow too long after the names go in, so I rewrap them to keep the formatting consistent. I don't expect any other call sites outside this file, but I'll grep for leftover offset arithmetic on tag entries to make sure.

Because the values are identical, behavior should not change. The best test is a round trip with a byte comparison. First, write an MDX with several tags whose names force both left and right links in the name tree, and check that the file's bytes match what the current code produces. Second, reopen it and verify that the tag names, key types and node contents read back unchanged. Existing index tests should pass without any edits.